Several test programs each carry their own replacement of the global allocation functions: the Bini loading test that checks the largest single request, the chorus real-time test that counts allocations, and tonekit's shared counter under a tonekit-specific name. The copies drift apart in which forms they cover and in how they handle sanitizer builds. I want one shared allocation counter for all test programs that can report both how many allocations happened and the largest single one. Every test should use it, so these checks behave the same everywhere.

Today the Bini loading test defines p_allocate and replaces operator new, new[] and the plain and sized delete forms itself. It tracks the largest request in g_largest only while g_watching is set, and largest_allocation wraps the action in try/catch so that watching is switched off again on a throw. The chorus real-time test has a second copy with aligned forms and a local CountAllocations struct. Tonekit's AllocationCounter does the same job under TonekitTest and TONEKIT_TEST_COUNT_ALLOCATIONS. The shared counter already handles aligned allocation and turns itself off under thread sanitizer, which the Bini copy does not.

I'll move that counter to tests/support under the TestSupport namespace and rename the macro to TEST_SUPPORT_COUNT_ALLOCATIONS. Inside the same counting branch it will record the largest size with the compare-exchange loop from the Bini test, and it will expose that value through largest(). The constructor resets it along with the count. largest_allocation then becomes a scoped counter around the action, followed by stop() and largest(). I'm dropping the try/catch on the assumption that the counter's destructor switches counting off on a throw, as the chorus struct's destructor did. That needs a check.

Under thread sanitizer, largest() will stay 0, so a bound check in the Bini test passes trivially there, which matches how the other allocation checks already behave. The chorus test switches to the shared counter and reads stop(). Its new/delete pair goes through a volatile pointer so the compiler cannot drop it and the count stays at 2. The tonekit tests need their include paths and namespace updated, and the build has to link the shared counter into each of these programs.